Reindexing a map! table calls the key-preparation step on every key. That step can allocate, but reindexing should not allocate. Map keys should already be prepared when they are stored, so rebuilding the index touches no allocator and no longer depends on the hash_stubs header.

Today table_reinsert_all, in its map! branch, walks the pairs from `first`. When a key repeats, the later value wins and the later pair is cut out by lowering the used size by 32. For each pair it keeps, it calls map::prepare_key on the key in place before table_add_value. Preparing a key is probably what pulls in hash_stubs, and it can allocate while we are partway through rewriting the table. The caller is map::init_cell, which already prepares keys before it indexes, so the call here is repeated work. I will drop the call, drop the now-unneeded include, and record in the comment that keys come prepared, so nothing in this loop allocates.

The risk is any other path that indexes a map without preparing keys first. Other callers of table_reinsert_all with KIND_MAP still need a look. Code that builds maps, such as the image codec records now stored in system/codecs through map::put, should go through the proper entry points. The hash test that indexes KIND_MAP directly must prepare its keys first, since table_reinsert_all no longer does. It should still pin down that a repeated word key keeps the later value and that used ends at 32 bytes.